The compress command refuses an already packed input, but it finds out by reaching into the packer's internal format code rather than the library's public C interface. The front end should rely only on that public interface, so the library's internals can change without the command-line program breaking, and the check stays identical.

Today run_compression reads up to eight bytes from the input into head. It first rejects MP4 files by looking for "ftyp" at offset four. It then rejects packed files by calling has_pack_magic with the bytes it got, and that call comes from pack/format/pack_format.h. The library's C interface now exposes aaz_is_packed, a thin wrapper over the same has_pack_magic that returns 0 for a null head. I can include aaczavrok.h, drop the internal header, and call the public function with the same head and got. The behaviour should not change. The pack-command file is dropping its internal includes in the same way.

One coupling matters. The eight-byte head is sized for the MP4 "....ftyp" probe, and the magic-number check relies on it being at least as long as the magic. I'll state that with a static_assert against AAZ_MAGIC_SIZE, so a longer magic breaks the build instead of quietly never matching. A test should check two things: that a packed file given to compression still fails with the "unpack it with -d" message, and that an input shorter than the magic passes this check.